Whenever the theme changes, each widget's look has to be repaired when it is shown, because the accent colour is baked into per-widget style sheets as the default value. Some backgrounds also only work when the selector matches the widget's object name, so renaming a widget breaks its colour. Labels may read user text as rich text, and an "&" in button text becomes a shortcut marker. Row heights and font fallbacks also vary from machine to machine. I want the theme applied in one place for the whole program, with text shown exactly as written and steady metrics.

Right now every styled widget gets its own style sheet. `button_sheet` writes the face colour, the ink and the focus ring into a sheet for each button. `style_accent_button` passes the compile-time `ACCENT` as both its face and pressed colours, so the `:pressed` rule does nothing. The header comment says the appearance handler swaps `ACCENT` for the theme's accent whenever a widget is shown. `fill_background` builds a selector from the class name plus `#objectName`, so a widget renamed after the call loses its background. The dashboard header has to call it a second time after `setObjectName` for that reason. `style_label` also sets a small per-label sheet just for the colour.

The real cause is that the theme lives in hundreds of little sheets instead of one. I'll replace them with a single application style sheet built from the accent. Each widget chooses its look through a "role" property, and rules select on `[role="..."]`. The accent then enters only where the sheet is built, and reinstalling the sheet with a new accent restyles everything at once. Because the role is a property, object names stop mattering.

I could instead keep `fill_background` and fix its selector, or keep patching sheets on show. Either way the theme would still leak into every page. I'll also stop using sheets for things a palette does well. `style_label` sets the `WindowText` colour in the palette, and a new `fill_colour` uses `autoFillBackground` plus the `Window` colour for plain fills like the dashboard card's tinted strip. Leaving these out of the sheet keeps it short.

The role setter has some edge cases. A plain `QWidget` paints a sheet background only with `WA_StyledBackground`, so the setter turns that on. Property selectors are matched at polish time, so if the widget is already polished it must be unpolished and repolished; I'll still document "call before first shown". The old pressed rules were no-ops, so dropping them costs nothing. The day grid's rules become descendant selectors under the `day-grid` role, and the dashboard's card border colour moves into the card rule. `style_label` also switches labels to `Qt::PlainText`, so names containing "<" show literally. A `button_text` helper doubles "&" for button captions. `font` now lists "Noto Sans" and "DejaVu Sans" after Segoe UI so metrics stay stable where it is missing. One `QTreeView::item` rule takes its height from `tree_row_height()`, so the text scale must be set before the sheet is installed or reinstalled.

The callers have to move over: the dashboard card, header band and emergency button, and the birthday picker and its day grid. The appearance code that rewrote sheets on show probably just calls `install_application_style` with the theme accent, and start-up installs it with the default. Any other caller of `fill_background` still needs a look, since that function goes away. I also need to confirm that no rule in the sheet sets colour on plain labels, so palette colours still hold.

Tests should check several things:
- The built sheet contains the given accent in the header-band and accent-button rules, and the current tree row height.
- `set_role` sets the property and `WA_StyledBackground`.
- `button_text` turns "A & B" into "A && B".
- `style_label` leaves plain text format and the requested `WindowText` colour.
- Installing a second accent changes the colour of an already-visible accent button.